Saving a model depends on Qt types: the atomic save takes a QString path and reports its error as a QString. That ties the file layer to Qt and leaves it unclear what a save does in awkward cases. Those cases are permissions, symbolic links, folders or pipes at the target, a full disk and file-size limits. The save should work on plain standard paths and bytes and give a one-line reason fit to show after the file's name. The behaviour in each case should be stated plainly and held by tests.

Today saveFileAtomically lives in namespace grondel. It takes a const QString& path and returns a SaveResult whose error is a QString. Its comment promises only that bytes go to a temporary file beside the target, which replaces the target once everything is written. On failure the target is untouched and no temporary file is left. Callers in the main commands and in the converter pass QStrings straight through. The header pulls in QString for the path and the error field. Nothing says what happens to the target's permission bits, to a symlink, to a folder or pipe at the path, or what the error text looks like.

I'm moving it into grondel::files, taking std::filesystem::path and returning a std::string error, so the file layer stands apart from Qt. I'm writing the contract into the header. The temp file is created exclusively in the target's folder, flushed to disk, then renamed over the target. An existing target keeps its POSIX permission bits. A symlink is followed, so the link stays a link. A non-regular target is refused up front with "<name> is a folder" or "<name> is not a regular file". Otherwise the error is the system's own text, such as "Permission denied". The caller must ignore SIGXFSZ or a `ulimit -f` kills the process. I'd rather convert at the edges than keep a QString overload: callers go through QFile::encodeName so a user's typed bytes reach the file system unchanged, and wrap the error with QString::fromStdString.

The tests move off QTemporaryDir to a scratch folder. They should check that a failure's message contains the expected reason on one line, that the old bytes survive, and that the folder's entries are as before. They should also check that a longer file is replaced whole, a new file is created, and bytes such as CR LF are written as given.